The differential test that steps loaded random worlds through the reference model and the real one, and checks that they agree, only says "no disagreement". It cannot tell whether the random worlds ever reach the rarer rules: mating, births, eating animals (including a prey found twice), plant bites, spray deaths of animals and plants, deaths from age and hunger, searches cut at the last ring in either direction, and inhibited plant growth. A pass means little if those paths never run. The loaded-world test should fail when any of these rules goes unexercised, and it should report how often each one happened.

Today `Sorozat` runs `Futtatas` for seeds 1 through `MagokSzama(alap)`. Each run builds a `Par`, steps both models, and returns the first `Kulonbseg` message or an empty string. On a failure it reports with `ADD_FAILURE` and returns. Nothing comes back beyond pass or fail. `LoadedWorldsStepAlike` calls it with 200 seeds and 60 steps, and so it cannot show which branches of the reference model those worlds actually took. If the world generator drifts so that, say, nobody ever mates or spraying never kills anything, the test still passes and quietly stops checking those rules.

The model has to count the events, and the counters belong where each event is decided. The reference `Modell` gets a public `Stat` of type `ref::Statisztika`, with the increments placed in `Keres`, `Parosodik`, `Taplalkozik`, `Szul`, `Oregszik` and `NovenyLep`. That part lives in the other file. In this file I only need to collect the counts. `Futtatas` gains a `ref::Statisztika&` parameter. After the stepping loop finishes without a disagreement, it adds each field of `par.Modell().Stat` into that parameter. A run that returns early with an error adds nothing, which is fine because the series then stops anyway. The obvious alternative is to return a struct from `Futtatas` instead of the string. I keep the string return, because every existing error path already works through `hiba`, and an out-parameter leaves those paths untouched.

`Sorozat` now builds a fresh `ref::Statisztika`, passes it to every seed, and returns it. The early `return` after `ADD_FAILURE` turns into `break` so the function still returns a value. The behaviour does not change: it still stops at the first failing seed and still reports only that one. `PopulatedWorldsStepAlike` and the other callers can keep ignoring the return value. I am not adding coverage checks to them yet, because I don't know that 80 seeds with 40 steps reach every rule. Only the loaded-world series gets the new assertions.

The new assertions in `LoadedWorldsStepAlike` use `EXPECT_GT(..., 0)` on all twelve counters. I chose EXPECT rather than ASSERT so that one run lists every unreached rule at once. I also print one summary line to `std::cout`, which needs `<iostream>`, so whoever adjusts the generator can see the margins. The wording there has to match the meaning of each counter. `KetszerTalaltAllat` counts prey skipped because it was already eaten. `KifeleHatar` and `BefeleHatar` count searches cut at ring L-1, outward and inward.

There are a few edge cases. The loop sums across seeds into `int64_t`, so overflow is not a concern at these sizes. If a seed fails partway, the counts cover only the seeds before it, and the coverage assertions may then fail too. That is acceptable noise next to the real failure. In `Oregszik` I fold the two spray-death checks into one boolean. The `||` short-circuits, so the second `Gen.Random(100)` is drawn only when the first check did not already decide. That is exactly what the two sequential `return true` statements did, so the random stream stays aligned with the other model. This needs care, because the comparison depends on identical draws.

What the test pins down is both halves: the two models agree on every loaded world, and those worlds exercise each rule at least once. If the coverage is lost, the test fails by name, instead of passing on worlds too tame to matter.